The planner UI tests keep a separate driver object as a member. Every step is written as a call on that object, and each test class repeats the same tear-down: stop the driver, then check that no messages were emitted. The test for opening the planner from the menu builds its own main form beside the one the driver already made, so it does not go through the shared setup. I want these tests to read as plain calls on a driver they inherit, with the common main-form start and finish shared in one place. Every test should check the same behaviour as it does today.

Today `TestPlanner` derives only from `QObject` and holds a `PlannerDriver D`. `init` calls `D.start()`, and `cleanup` calls `D.stop()` followed by `ZENTRIX_EXPECT_NO_MESSAGES()`. The planner-files and planner-export test classes repeat that tear-down word for word. In the driver, `start()` clears stored settings, removes the remembered-plan store file, keeps a main form from `makeMainForm()` and opens the planner. `stop()` only resets that form. The menu-entry test, `oneWindowBuiltWhenFirstOpened`, ignores all of this. It calls `makeMainForm()` itself, reads `form->plannerWindow()`, and finds the `AddressPlanner1` action with `findChild`. So that one test uses a second, hand-made form and skips the settings clearing that the driver does.

The cause is that the driver is a helper object and not a base the tests can build on. The cleaner shape is for `PlannerDriver` to sit on the general main-form test driver, which probably already offers `start()`, `finish()`, `find<T>()`, `trigger()` and `planner()`. The test classes then inherit it next to `QObject`. `QObject` has to stay first for moc, and `PlannerDriver` must not itself be a `QObject`. `cleanup` becomes `finish()`, which I expect does the form reset and the no-messages check. I still need to confirm that before I drop the explicit macro. The `D.` prefix goes away everywhere. I could keep the member and only move the shared tear-down into a helper. That would still leave the menu test building its own form, and it would not remove the duplication across the three classes.

Inheriting brings name clashes, so the planner-specific members need distinct names. The driver's `start()` becomes `startPlanner()`. It calls the base `start()` in place of `clearStoredSettings()` plus `makeMainForm()`, then removes the plan store and opens the planner. `stop()` disappears. The planner's own `trigger(actionName)`, which looks the action up inside the planner window, becomes `triggerPlanner`. That leaves `trigger` free for main-form actions, and `openPlanner` can use it for `AddressPlanner1`. `find` scoped to the planner becomes `inPlanner`, so the base `find` can search the main form. I also rename `typeInto` to `typeLines`, which is probably also a clash or naming-consistency issue. All the call sites in `run` and `editCell` have to follow these renames.

The menu test needs care. `init` has already run `startPlanner()`, so the planner is open when the test begins. The test now calls `start()` again and expects `planner()` to be null. That only holds if the base `start()` replaces the current form with a fresh one and does not keep the old one alive. I need to check that it does. Otherwise the null check fails, or the shortcut lookup finds the wrong action. After that, `find<QAction>("AddressPlanner1")` and `planner()` replace the hand-made form's accessors. The `Ctrl+P` shortcut check, the not-checkable check, the open-close-reopen sequence and the same-window comparison all stay as they are.

The other two test classes change the same way. Their `init` still checks that `FDir` is valid before `startPlanner()`. Their steps use `triggerPlanner`, `answerFileDialog`, `questionOpen`, `answerQuestion` and `inPlanner`. The static `PlannerDriver::fileContent` call can stay qualified.

No behaviour is meant to change, so the existing tests are the check. Typing a plan, pasting with a single undo, shared selection between the map and the tables, keyboard and screen-reader reach, save/open/new with unsaved questions, and export parity with the command line should all pass unchanged. Any message emitted during a test should still fail it through `finish()`.